Every change to the notifier's directory list (set, add or delete) currently drops all shell change registrations and registers everything again, and changing the watched item works the same way. During that gap, changes in folders that were meant to stay watched can be missed. Entries that remain in the list should keep their registrations, and only new entries should be registered. A change of the recursive flag or the event filter should likewise register anew without losing the folders watched so far.

Today ChangeDirectories calls UnregisterAll, runs the change directly on directories_, trims a lone empty entry that sits beside real folders, and then calls RegisterAll. SetDirectories, AddDirectory and DeleteDirectory all go through it, so adding one folder briefly deregisters every other one. SetWatchedItem also starts with UnregisterAll. The header comment even states this drop-and-rebuild behaviour. I don't want the heavy fix of diffing two registration maps by hand in each caller. Instead, the change callback should edit a plain std::set of paths built from directories_. That means ChangeDirectories takes a function over std::set<std::string>&, which needs the set header. Afterwards I erase only the directories_ entries that are missing from the set, deregistering those with a nonzero id. Then I emplace the new paths with id 0, so kept entries keep their ids, and let RegisterAll fill in the zeros. The empty-entry trim moves onto the set and still applies only when the set has more than one entry.

For the watched item and for real changes of Recursive or EventFilter, the new registration should replace the old one without a gap. RegisterItem and RegisterPath therefore take a previous id, and that registration always ends, even on the early return when the notifier is disabled or the item is null. SetWatchedItem must still deregister the lone empty entry before clearing it. I also need to check that RegisterAll skips entries whose id is already nonzero. Tests should check that DirectoryId stays the same for an entry that survives AddDirectory and SetDirectories. They should also check that a deleted entry is deregistered, and that with a real folder present the empty entry is dropped from the list.